Several customer and producer operations misbehave. A duplicate tax number (NIP) is probably caught only when written exactly like the stored one, so the same number with dashes, blanks or a "PL" prefix slips through. Moving a customer to the chances should be allowed to its author, administrators and service technicians only. Deleting a row that is already gone, or that belongs to another party, must fail, not report success. Deleting a party must also remove all its events with their links, assignments and files. Each rule needs tests in both database modes.

The suite already runs most party checks once per database mode from TTestDatabase::Modes(). The seed customer holds 111-222-33-44 and the seed producer 555-666-77-88. A save returns the new party's id on success and -2 when the tax number is taken. As far as I can tell the duplicate check probably compares the text as typed. If so, "1112223344" or "PL 111 222 33 44" would be accepted as a new party even though it is the same number. The cause is that the number is not reduced to its digits before the check. The wanted rule is that only the digits decide identity, while the stored value is the input with outer blanks trimmed.

I want the tests to pin both halves of that rule. The rows with the same digits must return -2 and leave the party count unchanged. The rows that must save are one extra digit, a new number with a prefix, a number with blanks around it that has to be stored as "987-654-32-10", and "brak", which has no digits. After a good save I save again with the stored text wrapped in blanks. That must hit -2, except for "brak", because a text with no digits is nobody's number. Otherwise every digitless entry would block the next one.

For moving a customer to the chances, MoveCustomerToChances takes the mover's id. The rule to pin is: the author, type 2 (administrator) and type 4 (service technician) may move it, and types 1 and 3 may not when they are not the author. An id with no user behind it is also refused. A refusal must return -4 and leave TYP untouched, so I check the KLIENCI row's TYP rather than trusting the status alone.

The delete methods probably report success whenever the statement runs, even if no row was affected. That lets a window show a delete that never happened, for example when another workstation already removed the row. I cover every delete the manager and TCustomer offer: party, producer, address type, customer type, position, address and contact. Each must succeed once, fail on a second call, and fail on an id like 999999. Address and contact deletes go through a TCustomer. So I also delete another party's address or contact through the wrong object, expect a failure, and expect the row to remain. The fix behind this is to check the affected row count, and for child rows to restrict on the owning party. I hold the per-kind delete in a std::function, which needs the <functional> include.

For deleting a party, I build three events. One is owned by the party and has a user assignment and a PLIKI row. The second is owned by the party but also linked to another customer through ZDARZENIA_KLIENCI. The third belongs to the other customer only. The first two must vanish with all their ZDARZENIA_KLIENCI, ZDARZENIA_UZYTKOWNICY and PLIKI rows. The shared event goes as well; it is not just unlinked. The other customer's LoadEvents must then return exactly the third event. I run this for both a customer and a producer, since DeleteCustomer serves both managers.

The production changes land in the customer manager and TCustomer: digit normalisation in the NIP check, the rights check with -4, row-count checks on deletes, and the cascading event cleanup. All of that still needs a look in those files. Each test creates its parties with Unique names, so the cases do not depend on each other.